The repaint benchmark no longer fits the quiz's current model and window. It still sets a last-question-number field that the game state no longer needs, assigns player gender as a text string, and reaches the window through the old `form` member of the quiz. The benchmark should build its five players and drive the main window the way the rest of the program now does, so that it compiles and keeps measuring repaint times, windowed and at 3840x2160.

This benchmark seats five players with 250 questions and 30 seconds per answer. It then times repaints of `quiz.form` over 60 rounds, once windowed and once in full-screen mode, where it prints the width, height and scale. The shared game state has moved on. Gender is now a `Gender` value with `Male` and `Female`, `lastQuestionNumber` is gone from what callers set, and the window member on `Quiz` is now `mainWindow`. The test helpers and the latency benchmark are being moved to the same shape. This file has to follow, or it stops building.

The fix is to map the old values directly, not to redesign anything. Odd-numbered players get `Gender::Male` and even-numbered players get `Gender::Female`, the same split the strings gave. The `lastQuestionNumber` assignment is dropped. Every `quiz.form` use becomes `quiz.mainWindow`: the repaint timing, `show`, `setFullScreenMode` and the size printout. The other benchmarks now also set `device` on each player, and I should probably check whether this one needs that. It never submits input through devices; it calls `model.submitAnswer` directly, so owners likely don't matter here. The measuring loop, round counts and output format stay as they are, so results remain comparable with earlier runs. A build plus a run that prints both median lines and the full-screen size is enough verification.